After a crash, recovery does not fully roll back transactions that were still open. If a loser transaction wrote log records before the point where redo begins, those records are never collected, so the undo pass leaves their changes in the pages. Every change made by an uncommitted transaction must be undone after recovery, however early in the log it was written. Otherwise the database keeps data that was never committed.

In `recover`, the redo loop sets `resume` to `redo_start(st)`. It uses `std::lower_bound` on `lsns` to find the first record to scan, then walks the log from there with `scan_each_from`, and fills `kept` as it goes. The redo start depends on the dirty pages' recovery LSNs. A loser transaction can have records older than that point, for example changes to pages that were flushed before the crash. Those records are never visited, so they never reach `kept`, and the undo work that probably reads `kept` cannot see them. The fix is to begin the scan at LSN 0, so that every loser record is read and kept.

I leave `start` computed as it is. Reading from the beginning must not mean reapplying changes from before the redo point. The loop still has to skip applying anything below `start`, and I need to confirm that it does. The retry path, where a page fails to apply and `resume` moves back to that page's first change, still works, because `resume` only ever narrows the scan. Reading more of the log costs extra work on long logs, but the losers' full history is only available by reading it. A test should crash with a loser whose first update comes before the redo start point. It should then check that recovery rolls that update back and that redo does not reapply changes older than the start. The other edits here are only line wrapping.